Pressing Back on a game opened from the album waits while the game's file is written, so the interface stalls on a slow disk. If that write fails, the album still shows the game as it was before this play. Each puzzle that replaces the game in play should be kept as an album game of its own, and the undo history should not stay in memory once it is on disk. Back should return at once, with every screen showing the play just left. A failed save should be reported for the right game, and the play should be kept so that reopening the game shows it.

Today `leave` writes the game's file before it returns. On failure it returns nullptr, emits `saveFailed` for the picture and for the game, and the album entry stays as it was: the failing-save test expects distance 51, not the 50 the play reached. The slideshow only reports a failure if `openedGame()` still equals the game it opened, because the signal carries nothing but the message. `open()` also works out a "replacement" when something has replaced the game still open, and saves it only once the new game is in. The `aboutToReplacePuzzle` watch is described as guarding "the opened game". So a second puzzle replacing the first replacement probably doesn't get its own save and its own creation time.

I'll add a save-back to the store alongside `saveInBackground`, rather than reusing the autosave path. Plain autosave doesn't put the game in `games_`, doesn't emit `changed`, and reports failures only through `backgroundSaveFailed`. Nothing in that path tells the session which save-back failed, and nothing lets go of the history. The new `saveBack` replaces or appends the album entry, emits `changed` at once, and queues the write with a done callback. The writer thread posts that callback to the store's thread with a queued `invokeMethod`, so the session hears about it in the event loop and not on the writer thread. If an autosave of the same game later takes the waiting slot, the done callback has to stay with it, so the write still counts as a save-back. For save-backs the writer calls `_writeLastOfPlay`. After a good write it points the history at the file just written (`storedAt`), and the entries can be freed. It also clears `entryTexts_`, because the next autosave belongs to another play.

In the session, `_saveBack` records the game in `unsaved_`, evicts its thumbnail, and hands it to the store. A `QPointer` guards the callback in case the session is gone. On success the `unsaved_` entry is erased only if it is still the same ref; a later leave may have stored a newer play under the same uuid. On failure the entry stays, so `_latestPlay` serves it the next time the game opens.

`saveFailed` gains the game's uuid, because the failure can now arrive after the opened game has changed. The slideshow keeps `openedUuid_` and compares against it instead of `openedGame()`. The autosave's failure goes through `_tell`. The replacement bookkeeping in `open()` goes away: the replace watch now saves whichever game is being replaced. Since a writer thread now touches shared state, the test gets the `tsan` label.

For the tests, most existing Back calls need a helper, `leaveToDisk`, that waits for background writes and then processes events so the callback has run. The failure test changes: `leave` returns a game, two failures eventually arrive, and the second carries the uuid. The blocked file stays empty, the album shows distance 50, and reopening shows one answer. The ReopenedGame failure path counts `saveFailed` instead of expecting nullptr.

New tests: B then C, each replacing the game in play, are separate album games with their own difficulty, distance and creation order. A gated disk writer shows that Back returns, `changed` fired once, and the event loop ticks while the write is held. Other games open meanwhile, and reopening the left game shows its three answers and undo stack. After the gate opens, the file holds the last play. A weak pointer to an undo entry expires once the game is on disk, and its history is read back from the file on reopening.